With Ctrl held, the length tool measures the polygon side under the pointer. When the pointer moves from one side to another, the length built for the new side is sometimes not counted as the tool's own. It then stays behind in the figure after the pointer moves off, instead of being cleared along with the tool's other temporary objects. Lengths of any hovered side should belong to the tool and leave with it.

Today add_number_and_label decides whether the number is new by comparing list->count with a count taken before the build. In run_object_measure_tool's Ctrl-length path, pick_tool_segment is called before the count is taken. Moving to another side lets go of the previously hovered side, and that can take objects out of the list. The way the count shifts after the build then no longer reflects whether the number was created, so the new length can be flagged as not tool-made. The fix I want is for each caller to compute "created" itself, from list->count != before, right after building the number. The before is taken immediately around the build call, and add_number_and_label takes a plain flag. I'll rename its local for the label to text_created so it doesn't shadow the parameter. The angle and distance callers change the same way.

The test hovers the triangle's side near (0, 1.5) with Ctrl, then moves to (2, 1.5) on another side. It checks that the hovered edge changed and that the candidates are a number and its label. It checks the value is 5 and that both candidates are tool-made. Finally it moves to empty space and requires the object count to return to its starting value, proving nothing lingers.